Copying a Mac file to the PC always writes it under a temporary name first and then moves it onto the target name. The move is only needed when a file of that name already exists: the old file should survive until the new one is complete. For a new name, the temporary file and the rename are pure overhead, and a rename that fails even turns a finished copy into an error. New names should be written directly. Replacing an existing file should stay as careful as it is now.

Right now the copy in ToPcRun derives `temporary` from TemporaryPathFor(*target) and opens a PcFileSink there. It translates both forks into it and closes it. Only then does it call MovePcFile(temporary, *target, PcReplace::kYes). On failure it deletes the temporary. That protects an existing target, but every new file pays for an extra path, a rename, and a second way to fail. The sink can now be opened with PcCreate::kNew, which uses an exclusive create. When the path is taken, it reports that through Existed() rather than emptying the file.

So I first try the target itself with kNew. If Existed() says the name is taken, I fall back to the temporary path, opened the old way. Everything after that treats the two cases alike. The only differences are that success skips the move when there is no temporary, and cleanup deletes whichever path was written. Since PcFileSink cannot be copied or moved, I hold it in a std::optional and re-emplace it rather than reassigning. I don't check for existence first and then open, because that leaves a gap between the check and the open. The exclusive create decides existence and claims the name in one step. If the target open fails for some other reason, Existed() stays false and the usual "PC file not opened" failure follows.

Some edge cases change meaning. A failed or cancelled copy to a new name now deletes the partly written target itself. That is correct, because no earlier file is lost. The sink now buffers writes, so Close() returning false has to stay a write error. Tests should cover a fresh name, which leaves no temporary behind, and an existing target, which is replaced whole. They should also check that a failure leaves the existing file untouched, and that on a new name it leaves nothing.